The GUI window and the command-line converter each carry their own copy of "read the netlist, check the library name, write the Eagle script." The copies can drift in error handling and out-of-memory reporting. Both front ends should share one conversion path with identical behaviour.

Both front ends currently open-code the same steps. They call read_whole_file and then read_tango, each with its own bad_alloc catch. They derive the library name and then call check_library_name, and they call write_file_atomically with a lambda that drives write_eagle_script. I am moving these steps behind shared helpers so the GUI and CLI differ only in how they report failures. The CLI will also pass its ReadKind explicitly. Since write_file_atomically becomes the thing a shared script writer wraps, I want its parameter to read naturally. Right now the caller's path is called `requested`, and the resolved path from final_target is the local `target`. I am renaming the parameter to `target` and the resolved path to `file`, which probably also lines up with the declaration.

This should change no behaviour. The risk is missing a use. The inspect call, the parent_path that picks the temporary's folder (falling back to "."), and the replace call must all take the resolved `file`, not the caller's `target`. If one is missed, the code would inspect or rename the unresolved path. Existing tests for atomic writes should pass unchanged. A test that writes through a path that final_target resolves differently (probably a symlink) would pin down that the resolved file is the one replaced. Front-end tests should confirm that the error messages are unchanged.